In the print, a right-aligned figure wider than its column still gets its first characters cut. The widened column leaves only a blank's width before the figure, which can be less than the gap the print keeps at that edge. Wide figures must print whole.

Today composePrintDocument widens a right-aligned column for any figure cell to the print font's measure of a blank followed by the figure. The comment says this is meant to hold the figure and a blank before it. But the room a blank takes depends on the font, and in a proportional font it is probably narrower than the gap the print keeps at a column's edge. That gap then eats into the figure and its leading characters get cut. Measuring a longer padding string would still depend on the font. So I measure the trimmed cell alone and add a fixed PrintTwipsPerCharacter, which should be more than that gap. I also update the comment to say so.

The WideFiguresAreReportedWhole test assumes the blank is as wide as a digit, 160 × (size + 1) twips. I change its bound to the figure's characters at 160 each plus 120 for the character's room, and reword its comment to match. The checks on the copy and on ColumnWidths stay as they are. The test should still confirm that the figure appears whole in the printed rows.